The helper that pumps the event loop until a condition holds or a real-time limit runs out sits in the link-events test header. Other tests need it without pulling in that fake. It should be reachable on its own so any test can wait the same way.

Today `waitFor` is an inline function in this header, next to the fake link-event recorder. It loops while `done()` is false and less than `realMs` (3000 by default) has elapsed on a `QElapsedTimer`. Each pass it calls `QCoreApplication::processEvents()` and sleeps 1 ms. At the end it returns the final `done()`. Anything that wants to wait on a reader thread has to include the link-events header, even if it has nothing to do with link events. That is the coupling I want to break. I will move the function unchanged into its own `WaitFor.h` and include that here, so current users of this header still see `waitFor` in `alvetra::testing`.

With the function gone, this header no longer needs `QCoreApplication`, `QElapsedTimer` or `QThread`. Those includes go with it into the new header. `QStringList` and `<functional>` stay, since the class still uses them. I still need to check that no other file relied on those Qt headers arriving through this one.

Nearby, a supervision test that pushes an answer through the reader thread probably wants `TimeBase::setSpeedup(1.0)` before its tick, so slow or sanitizer builds still get the answer through in time. Tests should show the helper still returns false when the limit passes and true as soon as the condition holds.